The PNG encoder declares its row filter types as an unscoped enum whose bare names, kNone and kUp, leak into the surrounding namespace and say nothing about PNG. As part of a style cleanup, the filter values should read clearly without changing the encoded output.

Today the file defines an unscoped enum Filter, with kNone as 0 and kUp as 2. Layout stores one of these values, and EncodePngBytes switches it to kUp for CV_8UC3 input. Because the enum is unscoped, generic names like kNone sit in the whole anonymous namespace, where they could collide with other "none" constants or simply confuse readers. The values are really just PNG filter-type bytes that probably get written in front of each row. A scoped enum would fix the leak, but every use that writes the byte would then need a cast. So I plan to replace the enum with two constexpr unsigned char constants named kFilterNone and kFilterUp, with a short comment explaining PNG's none and up filters. Layout::filter becomes a plain unsigned char.

The numeric values must stay 0 and 2, so the encoded bytes cannot change. Any other place that names kNone, kUp or the Filter type still needs checking and updating. A test should pin that 8-bit grey and 16-bit grey images still encode with filter 0, and that 8-bit colour images still encode with filter 2. It should also check that these images still decode back to the same pixels, and that unsupported types still throw the same WorkError message.